Saving a score as a single file (.tvxz or .tvxs) uses a fixed temporary name beside the target: the target's name followed by "_saving". If something already has that name, such as the user's own file, a read-only file or a folder, the save either writes over it, deletes it, or fails with a vague write error. A save should never touch anything it did not create. It should still replace the score in one step, leave nothing behind whether it succeeds or fails, and explain plainly when it really cannot find a free temporary name.

Today doSave computes savingPath as targetContainerPath plus "_saving" for every mode. Early on, it refuses the save with the generic "An error occurred when writing to the file" if that path exists but is not writable. Later, npsDropLinkAt clears a link at that name, and the save then writes into savingPath and moves it over the target. For a one-file save this means a stranger file at the temporary's name is treated as our scratch space. A writable file gets overwritten and then renamed away or removed. A read-only one blocks the save for no good reason. A folder there probably breaks the write. The root problem is that the save assumes it owns a name it never created.

My plan is for a one-file save to create its temporary itself, exclusively. I'll add npsMakeTemporaryFile, which calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, first at "<target>_saving" and then at "<target>_saving-1", "-2" and so on while the error is EEXIST. It stops after the bound it declares, NPS_MAX_TEMPORARY_NAMES of 100. The file it creates is closed at once and its path is returned through the savingPath reference, which therefore stops being const. The alternative the current code suggests is to remove whatever sits at the name first, but that deletes user data, which is exactly the complaint. A QTemporaryFile-style random name would also work. I prefer a predictable sequence: a stopped save leaves something recognisable, and the error message can point to the name in the way.

The folder mode stays as it is. Its temporary is created and marked separately, so the writable pre-check on savingPath now applies only when ioMode is TvxIoMode::Dir. For the other modes the exclusive open decides whether the name is usable. The check on targetContainerPath itself is unchanged. I still call npsDropLinkAt on the first name before creating the file, as today, so a dangling link left by an earlier save does not use up the first slot. For the later names, O_EXCL together with O_NOFOLLOW should refuse any existing entry, links included, so nothing is written through them.

There are two failure paths. If every name is taken, I return io::Err::FileAlreadyExists with a translated message. It names the first temporary and tells the user those files were not made by this save, so they are kept, and that they should move or rename them. Any other errno, such as a permission problem in the folder, stops the loop at once and returns FileWriteError with the path and strerror text. Both failures are logged with LOGE.

The code that writes the temporary still needs checking. It must write into the empty file that already exists, not insist on creating one. Its cleanup on failure must remove only the savingPath this save created, never the original "_saving" name. The rename over the target, and the permission carry-over done through npsPermissionsOf, must use the returned path. It is also worth confirming that nothing else rebuilds the "_saving" name on its own.

The test should cover both .tvxz and .tvxs targets. The cases are: a user file at the temporary name, a read-only file there, a folder containing a file, and user files at both the first and the next name. For each case the save must succeed, the score entry must be readable, and the directory listing for "Song*" must be identical before and after. That last check proves the user's entries are untouched and no temporary is left behind.